When the current question bank has no questions, the study report still reads as if it had a normal, empty bank. The chapter area, the bank line and the readiness estimate should each say plainly that the bank has no questions, rather than show an empty chart or numbers that mean nothing. A bank where every question is answered right must still show the chapter chart. The test should hold both cases so this does not slip back.

Today the data-driven test for "nothing to practise" has two rows, one where every question is right and one where the bank is empty. It only checks the weak-topics sentence and then the dialog that the weak-practice button opens. It says nothing about the rest of the report, so the chapter page, the bank line and the readiness line can show anything for an empty bank and no test notices. I am making the report treat "no questions" as its own state, and these rows already set up both sides of that state.

I add a third column, chapterPage. An empty string means the chapter chart is expected, and a non-empty one is the text of the empty-chapter label. A whole second test would repeat the setup for the same two banks, so one extra column is simpler. For the all-right bank I check that stkChapter shows chvChapter. For the empty bank I check that it shows lblChapterEmpty with "当前题库没有试题。", that lblBank reads "科目一·小车：题库中没有试题", and that lblReadiness reads "当前题库没有试题，无法估计通过机会。". The exact strings matter because they are what the user sees. The report code needs the matching branches, and whatever builds the bank line and the readiness text still needs a look for how it handles a bank with no questions.

Alongside this I tidy the report for the other "no figure" cases. With no scores, lblPassRate is cleared and hidden instead of given placeholder text. When readiness is not estimated, its detail line is cleared and hidden, and its main text uses a smaller font, since the text there is a reason, not a figure. The score chart's value axis starts at a round ten below the lowest score, kept between 0 and 80, so that small changes in score show. Those changes are not pinned by this test.